Some lines in this file, and a few elsewhere in the project, run past the project's line-length limit. The new-Lastfall/Aushubzustand question in `frmAuswahl::NeuAnlegen` is one of them. Bring them within the limit in the project's usual style without changing behaviour, so the code stays consistently formatted and readable.

Today `frmAuswahl::NeuAnlegen` builds `bisher` on one long line. It joins the count, a space and a nested ternary: `einzahl` when `anzahl == 1`, otherwise "Aushubzustände" or "Lastfälle" depending on `stufe`. That line is wider than the limit the rest of the code keeps to. The nested ternary crammed onto it is also hard to read, because the second `?` is easy to miss. I break after the `+` and set the ternary out as a chain, one condition per line with the question marks aligned. That is the layout the formatter gives chained conditionals, so a later format pass leaves it alone.

I could pull the plural into its own variable. That changes the structure for no gain, though, and this task is only about layout. The result must stay exactly the same: "1 Lastfall", "2 Aushubzustände" and so on, with `frage` untouched. Other files get the same kind of wrap, for example the long `Seite::Fehlt` and `Seite::Zahlbox` calls and an over-wide comment and message string in a test. Existing tests of the question text should pass unchanged. A check that singular and plural still come out right for both values of `stufe` would confirm that nothing shifted.